While a modal dialog from a stream-built window marked "modal" is open, clicking another window's close box does nothing: the request is silently lost. Other windows' close requests should wait until the dialog ends and then take effect. The dialog must still stay above the others.

Today, when the stream's "modal" flag is set, LWindow makes the widget a Qt::Dialog and also sets Qt::ApplicationModal on it. That hands modality to the toolkit, which blocks input to every other window. A close request on another window is then dropped rather than deferred, even though the framework has its own modal bookkeeping (UModalState) that can hold such requests until the dialog ends. I keep Qt::Dialog so the window still stays above the others, and I stop setting the toolkit modality. I leave the modal state to the framework. Giving up the dialog flag too would lose the stacking.

With the toolkit's modality gone, QApplication::activeModalWidget() no longer reports these windows. So the test helper WhenModalAppears must also fall back to UModalState::Current(). It should still check the toolkit's own message boxes first, because those open on top of framework dialogs. The tests should pin down several things. The modal state should begin at the first DoDialog or BeginModalState, end only once, and be cleared when the handler goes away. A handler deleted by the event it is handling should not be touched afterwards. A held key inside the dialog should reach the target as key-downs.